When a skinned memo is moved under a different parent, such as into a panel, its skin scroll bars stay on the old parent. They no longer sit over the memo, and they paint in the wrong place or disappear behind other controls. The bars should go with the memo to its new parent and keep their position and size in step with it.

The memo's skin bars are sibling windows of the host rather than children of it, so they are created on the host's parent. ShowEditBar returns early when the bar is already visible with a live, visible handle, and otherwise calls ShowSkinScrollBar. Nothing checks whether the host's parent has changed since then. After memo->SetParent(panel) the bar keeps its old parent, and later placement is worked out against the wrong window. I want to reparent the bar inside ShowEditBar itself, before the early return, whenever bar->Parent() differs from host->Parent(), with a guard for a null host. That covers the already-shown path, which is exactly where a moved memo would otherwise be skipped. Doing it in one place also beats hooking every SetParent caller. The header comment for ShowEditBar needs one extra sentence saying the bar follows the host.

The test selects skin 0 (UseSkin(0)), makes a memo with 40 rows and sets its bounds to 60, 40, 200, 120. It first pins the bar's Left as 60 + 200 - width - 2 and its Height as 120 - 4. It then moves the memo into a panel, pumps messages and calls UpdateScrolls. Finally it asserts that the vertical bar's Parent is the panel and that the bar stays in step with the memo.